The box window is tied directly to the concrete play window. It reaches into the puzzle document itself to close boxes, mark changes and play sounds. Boxes should depend only on a narrower play-host interface, with game-state changes going through the play session. That keeps rules out of window code and lets boxes be built and tested without the full play window.

Right now WBox holds a WPuz reference and overrides playWindow(). It uses that reference for its parent, its command target, the table background and stamp, band painting and storeBoxPlaces. Its setClosed flips bit 0x01 in puz.boxes flags, sets Puz::Changed and checks NoBoxSound before calling PlaySound(7), all inside the window. endMove also sets the Changed flag directly. The preview and SurfaceMouse are being moved onto the PlayHost abstraction, so the box should follow. I'll replace the WPuz reference with a PlayHost reference and override host() instead.

The box is still a child of the table, and the WSPuz base takes the table as its parent pointer. So I'll keep a separate WSPuz& m_play for the table, taken from host.table(), and use it for the parent and the command target. Everything else goes through the host. setClosed will ask the session through setBoxClosed and return early when the report is not done, which covers both an out-of-range index and a box already in that state. It will then hand the report to present, so the sound decision probably moves there. endMove will call boxWindowMoved. Tests should pin down that closing an already-closed box does nothing, and that a real close marks the puzzle changed and stores box places.